Dragging or resizing controls in design mode is sluggish. Every pointer move repaints the whole transparent overlay, and with it every control on the surface beneath it. Only the frames, guides and band that actually changed should be repainted, so that gestures stay smooth on busy surfaces.

Today refresh() calls m_overlay->update(). Because the overlay lies transparent over the whole surface, each refresh during a drag repaints every control under it. follow() also builds m_after by hand, sets m_guideX and m_guideY and calls preview(), and the resize path probably repeats that pattern. I want the overlay to keep the last Paint it showed, with its frames sorted. Then each time it can take the symmetric difference with the new paintState(), dirty only the frames that changed (padded by HANDLE), the old and new guide lines, and the band outline and fill delta, and call update(dirty). I prefer this to diffing inside DesignMode because the overlay owns the geometry it draws.

To keep follow() and the resize path from duplicating the position, guide and preview logic, I'm adding a private show(rects, snapped) that takes the stored rect of each control in m_moving. Frames need a consistent sort order, with duplicates handled, so the set difference works. A test should check that a small drag dirties only the old and new frame areas and guide strips, not the whole overlay.